When a BOM is exported to a workbook, a row whose cell values cannot be built is dropped without a word. The export then reports success with records missing, and the old file is replaced. Failed writes to the text mirror are ignored in the same way, so a truncated mirror can still be taken as made. I want the workbook to get every row or none. If any row cannot be built, the export should fail with a message that names the row and says the old file was kept. A mirror that refused a row must not count as made.

Today `make_row` ignores the return codes of both things it calls. `ORTZSHARE_write_strings_to_text_file` may refuse the row and nobody hears of it. `zb_bom_make_field_values` may fail, and `make_row` then hands back whatever is in `values`: null if nothing was set, and perhaps something worse if the call failed after partly filling it. In `export_table` the add loop skips null rows (`row != nullptr && status == 0`). So a row that could not be made simply vanishes, the disconnect commits, and the user gets a workbook short of records with no error. `mirror_made` depends only on the mirror opening, `fclose` succeeding and `mirror_text` being set, so a mirror missing rows passes as good.

I'll have `make_row` return null whenever `zb_bom_make_field_values` reports failure, so null always means "could not be made". It also gets a `bool&` that it sets when the mirror write returns nonzero. I considered failing the export on the first bad row inside the loop. I prefer to build all rows first and then look for the first null with `std::find` before touching the workbook. That keeps the KTDB session untouched when the data is bad: no connect, no table created, nothing to roll back. The old file stays as it is. `std::find` needs `<algorithm>`, and I should check that the file already includes it.

The message has to say which row failed. Index 0 of `rows` is the attribute-name row, so I name it as such. Any other index is reported as "row N" with N the index. That makes N the 1-based record number, since record r sits at r+1. `status` starts at -1 in that branch so the later code treats it as a failure, and `KTDB_Connect_RW_Mode` is only called when every row exists. With that guarantee the null check in the add loop is dead, and I drop it. Any failure from `KTDB_Add_Record` is still caught by the existing message. The mirror flag starts true when there is no mirror at all. `mirror_made` then requires that no write failed and that the close succeeded, and the close is still attempted whenever a mirror was opened.

Edge cases: a table with no records still has the attribute row, so the check covers it. A failure in the first record is reported as row 1, not row 0. If the mirror fails but all values are made, the workbook export goes ahead and only the mirror is disowned. That seems right, because the mirror is secondary. I need to check what the rest of `export_table` does with `mirror_made`. I expect it to drop or ignore the mirror text when the flag is false, but I haven't confirmed it.

A test should make `zb_bom_make_field_values` fail for one record. It should check that the export returns failure, that the message names the correct row, and that the workbook on disk is byte-for-byte the old one. A second case fails the attribute row and expects the attribute-names wording. A third makes a mirror write fail and checks that the workbook is still written but the mirror is not treated as made.